The popup command frame and the machine editing commands misbehave in several ways. A popup can show a stale title or a leftover second field from an earlier command. Pressing Return in a field does nothing. Text holding a control character is accepted straight into a file name or label. Choosing a machine to edit while an RG, a path or a chart is on the canvas draws the machine over that drawing. Choosing an empty machine slot leaves no current graph. Exploring from a specific state does not report the states left unexplored. I want each popup to show only what its command asks for, bad input to be refused with the frame kept open for a fix, and the canvas to show one thing at a time.

Right now `show_popup` only builds and shows or hides the frame, and `popup_frame` places every row once, at build time. `popup_field` fills the first field but never touches `popupData2_item`, so after a machine command has shown the second field, the next single-field popup still shows it. `ask_depth` never sets a title, so the previous command's title stays. `STORE_proc` leaves the old message and title in place. `popupData_proc` hides the frame before it reads the field and passes anything through, control characters included.

For the frame, I move the show/hide into a frame-side `show_popup_frame` that lays out the rows each time the frame is shown, so rows are packed around whichever fields are visible. `popup_field` hides the second field up front, and the machine commands show it again after calling it. In `popupData_proc` I read both fields, the second only when `tk_field_shown` says it is visible. I reject any byte below 32 or equal to 127 with "The text may not hold control characters: Ctrl-U clears the field." and return before hiding, so the user can correct the text in place. I considered stripping those characters silently, but that would store a name the user never typed. Return in either field is wired to `popupData_proc` on the frame side, so the check covers that path too.

In `edit_machine`, the old code assigned `g = P[i].g` and only then returned when it was null, which left `g` null. I check `P[i].g` first. When the canvas holds something other than a machine (g null or `g->type != 1`), I clear it with `paint_canvas` before switching. I then call `show_edited_machine` so the editor remembers this machine for later pointing and sub-graph commands. I still need to confirm that `paint_canvas` resets `machine_exist`. Otherwise a machine that was drawn once would not be redrawn on the cleared canvas.

In `place_explored_level` I add `report_unexplored_states(1, number)` after `exploreRGn`, so exploring from a state probably reports unexplored states the way the other exploration paths do. I should check that its arguments mean the same thing there.

Tests should pin down these cases:
- A field with a control character keeps the frame open and the data uncommitted.
- A `popup_field` call after a two-field command leaves the second field hidden.
- `edit_machine` on an empty slot leaves `g` unchanged.
- Editing over an RG gives a canvas with only the machine on it.